In the font set tests, two tests repeat the same inline setup. Each installs a system font lookup on the engine that finds nothing and counts how many times it is asked. The setup should be written once and shared, so the intent reads plainly and the two copies cannot drift apart. Test behaviour must stay exactly the same.

Two tests in the FontSetTest fixture begin the same way. They are LookupsPutTheSystemSearchOffAndOneSettleAsksOnceWhateverTheWidthAndStyle and ASettleAsksAtMostItsLimitOfQuestionsAndLeavesTheRestForTheNext. Each declares an int counter, then calls engine().set_system_font_lookup with a lambda that takes two strings, increments the counter by reference and returns an empty vector of strings. I want a protected fixture helper next to engine(), record() and build() that takes the counter by reference and installs this lambda. A short comment should say that the system has no font for anything and that each question is counted. Each test then keeps its own local counter and calls the helper before build(). That way each test still asserts on a count it owns.

The lambda captures r_answers by reference, so the counter must outlive the engine's use of the lookup. That holds because each test declares the int on its stack for the whole test body, the same as it does now. I keep the signature taking an int reference rather than having the helper return a counter or store one in the fixture. That keeps each test's counter visible in the test and changes as little as possible. Other tests that install different lookups should probably be left alone, since they return real files. No new test is needed. The two existing tests should pass unchanged with the same expected counts.